The test checking that the editor window stays fixed-size while zooming runs at several zoom levels, including one meant to push the window past the screen. Those extra cases tie the result to the screen size and window manager rather than to our own code. The test should run one representative zoom change and give the same result wherever it runs.

Today windowStaysFixedWhileZooming is data-driven: its _data function feeds rows of 50, 150 and 400 percent, the last labelled "past the screen". The test records the size limits in force whenever the window changes size, calls setZoomPercent with the fetched value, and then compares every recorded limit with the window's final size. That comparison only holds if the size we ask for is the size we get. At 400 percent a window manager will probably clamp the window to the available screen area. At 50 percent the window probably hits a minimum width set by something like the menu bar. In either case the limits we set and the size we end up with can differ for reasons outside our code, so those rows can fail depending on the setup.

I'll keep the single 150 percent case. It grows the window enough to trigger a resize without running into either edge. That means dropping the _data function, its declaration in the private slots, and the QFETCH, and passing 150 directly. The checks themselves stay as they are. The watch must still see at least one limit, and each limit must equal the window size, which is exactly the "never briefly resizable" property the comment is about.